Formatting in the value-conversion sources is inconsistent. Some calls are wrapped early at an older, narrower width, while some single-statement `if` lines run past the limit on one line. The same inconsistency shows up in neighbouring files: the dateTime scanner, the value writer, the XML loader and the job queue. I want the whole tree to match one formatter configuration, so that running the formatter produces no changes and review diffs show only real edits. Behaviour, messages and signatures must stay exactly as they are.

In this file, `parseInteger` has two guards that test `digits.empty()` and call `raise` with the "no digits" message on the same line as the `if`. Those lines are longer than their neighbours and longer than the current formatter allows. `parseInt32` and `parseBoolean` do the opposite: their `static_cast` around `parseInteger` and their `raise(kind::EConvertError, format(...))` call are broken across lines at a narrower width than the project now uses. The cause is formatting drift. Different parts were written against different column limits, or edited by hand, so the formatter's output no longer matches what is checked in.

I'll run the formatter with the project's settings over every affected file rather than hand-edit the few lines I notice. Doing it by hand would fix this file but probably miss cases elsewhere. Those include the nested ternary alignment in the XML character scan, the one-line `case TypeKind::List: break;` in the value writer, and the long `RedisCommand` initializer in the job queue, which becomes one element per line. A single formatter pass gives idempotent output, so re-running it is a no-op.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Every string literal, including the "no digits" text, the boolean message and the Spanish XML messages, has to stay byte-identical. The bounds passed to `parseInteger` must stay `std::numeric_limits<std::int32_t>::min()` and `max()`. No new test is needed for behaviour. The existing conversion tests should pass unchanged, and a formatter check in CI would keep this from drifting again.